The scheduler code is formatted inconsistently with the rest of the project's clang-format style. Constructor initializer lists sit on separate lines, and continuation arguments are aligned to the opening parenthesis rather than using a fixed indent. Empty bodies are expanded over several lines. Reformatting the scheduler header and its Qt and manual implementations keeps diffs clean and stops the formatter from churning these files. Behaviour must not change.

The Task/Scheduler header and its QtScheduler and ManualScheduler implementations are laid out in a style that no longer matches what the formatter produces. Short constructors like Task(std::shared_ptr<TaskState>) and ManualScheduler(FakeClock &) spread their initializer list and empty braces over several lines. The pure virtual runInBackground declaration puts "= 0" on its own line. Wrapped parameters such as those of afterOnBootClock and schedule are aligned under the open parenthesis. The template header for background is on its own line. Anything touching these files would pick up unrelated whitespace noise, so I want them to match the configured style now, in one pass with no semantic edits.

The approach is purely mechanical. Short initializer lists and empty bodies get collapsed onto one line, and "while (runNextDueBy(limit)) {}" becomes a single line. The template declaration is joined with its function. When a signature overflows, wrapped parameters take a fixed continuation indent, and alignment is dropped. runInBackground is a pure virtual with overrides in two headers and two source files, so all of them need the same treatment. Otherwise the next formatter run reflows them anyway. There is nothing new to test. The existing scheduler tests should still build and pass unchanged, which confirms that no token moved except whitespace.